Nothing in the media-control screen's tests catches a device exchange made on the GUI thread. One test even talks to the renderer from the GUI thread itself. The console's own "stop waiting" window has no test on this screen either. A wait on a silent renderer should bring up that window, naming the renderer and its address. Its button should end the wait, the window should then go away, and the screen should stay usable. Closing or entering the picture viewer from this screen should also be finished before the screen moves on.

Today the media-control fixture only inherits ScreensTest's setup. Nothing stops a test or the screen from calling the device on the GUI thread, and such a call simply blocks the interface until the renderer answers. FlipEyesWithoutASelectedPresetAsksTheRenderer shows this: it calls model->send_U4, send_str and read_U4 directly on CALVIEW from the test body, on the GUI thread. If the screen slipped back into the same habit, no test here would notice.

I want every test in this suite to run with DeviceThread::installGuiThreadCheck(true) set in SetUp. Then any device call on the GUI thread ends the test program rather than passing quietly. TearDown must clear it again with crNetSetThreadCheck(nullptr) before ScreensTest::TearDown, so later suites do not inherit a check they were not written for. The check is a hard failure, so the Flip Eyes test has to change. Its preparatory exchange moves into onDevice, and the read value goes out through a local variable. That variable starts at 1, so a job that never ran cannot look like the expected 0, and the assertion stays on the GUI side.

Under that check, an unawaited task is a hazard too. In setGUIforMediaControl, viewer_->buttonpictureViewerClose_Click() is called without co_await, and presetClicked does the same with viewer_->enter(). Both probably return tasks, so nothing makes the screen wait for them before it rearranges panels or calls focusMediaControl. I will co_await both. The layout editor tests hold the screen open with startHolding and settle. They would be clearer driving buttonMediaControl_Click through run(), as other tests do. DeviceThread::post also should report whether it queued the job, returning false once the thread has shut down. A caller can then tell that a dropped job will never finish.

The new test checks the stop-waiting offer from end to end, with the console's real offer rather than a test stub. It saves the current offer from exchange::installWaitOffer({}) and calls Tessary::installStopWaitingOffer(). It sets an inactivity limit of 30000 so the wait does not end on its own first. It sets the renderer:60:silent fault and disconnects CALVIEW, which probably means the next exchange must reconnect and hang. Then it clicks a preset. The test finds the window among the top-level widgets by its object name and holds it in a QPointer, because it is expected to be destroyed later.

Then the checks. The label must start with "Waiting for the renderer at 127.0.0.1:", so the operator knows which device is meant. The button must really be painted: a grab sampled every second pixel has to hold more than two colours, which rules out an empty, plain rectangle. Clicking it and settling must end the wait. The heartbeat must show the GUI stayed responsive. The window must vanish within 5000 ms, with a message saying the offer stayed. Finally panelBackground must be enabled again.

For cleanup, I restore the previous wait offer before the responsiveness check, so later waits in the suite use the earlier handler. I clear the faults at the end. One edge case still needs a look: whether the offer can appear for a different, shorter wait before the silent one. The label prefix check should catch a wrong device.